When the open template autosaves, the template list on the left jumps back to the top. If I have scrolled down to a template near the bottom and keep editing it, every save moves the list away from the template I'm working on. A save of an existing template should only refresh that template's row, for example its element count, and leave the scroll position alone. Adding a genuinely new template should still show it at the top of the list.

The panel's model probably rebuilds itself on every store change, emitting `modelReset`. A reset throws away the view's scroll position and selection, so each autosave of the template being edited snaps the list to the top. The store change that comes from re-saving a template whose id already has a row differs from one that adds or removes a template. It should become a `dataChanged` on that one row, and only a new or deleted template should rebuild the list. I prefer this to saving and restoring the scroll bar value around a reset. A restore would still flash, still lose the current index, and depend on the rows keeping their heights. Updating the row in place lets the view keep everything by itself. One edge case needs care. If the list's order could change on a save, an in-place update would leave it stale. The test expects the edited template to stay at index 29, so a save must not reorder rows. The model side of this still needs a look when I make the change.

The test adds 30 templates and sizes the panel at `kWidth` by 300 so there is something to scroll. It asserts `maximum()` is above zero, then scrolls to the bottom. It then re-saves the last template with one more element and pins three things: no `modelReset`, the scroll bar still at its maximum, and row 29's `SubtitleRole` reading "2.25\" x 1.25\" · 1 element". Finally, adding "Newest" must cause exactly one reset and put it first. The test needs `QScrollBar` included.